Loading a large file, around 50 MB, right after closing another does not reuse the memory the previous document left behind. Part of the freed heap is handed back to the system at once, so the next load is slower than it should be. Loads of big files in a row should reuse that memory, and it should still go back once the editor has been idle.

Today tuneAllocatorForLargeDocuments turns off mmap for allocations by setting M_MMAP_MAX to 0, so every block comes from the heap. It sets M_TRIM_THRESHOLD to 64 MB, so any free top of the heap over 64 MB goes back at once. That is enough for a 10 MB file, whose text sits in a 32 MiB block. A 50 MB document frees more than that, though, so glibc trims it, and the next load has to fault all of that memory in again. I am raising the threshold to 512 MB so a document that size stays in the heap for the next load. The idle trim (returnFreedMemoryWhenIdle) still hands memory back later. I prefer this to bringing mmap back, because mmap is the fault cost the tuning was set up to avoid.

The edge case is a bigger free top, which can now stay resident until the idle trim runs. So the RSS probe should measure resident memory after New and again after waiting idleTrimDelayMs plus a margin, to check that the memory really does go back. Load timings should alternate the editor and bare QPlainTextEdit runs, so both see the machine alike.